In the simulated logger, after the last buffer is cleared, the whole-memory download shows erased blocks past the new end of data. A real logger only moves its end pointer back, so the cleared buffer's blocks and old terminator still sit in memory until overwritten. The download should show that stale data until the memory is erased by filling, reset or emptying, so that recovery of cleared data can be tested.

Right now memoryBlock walks buffers_ to find the block at an index. The position just past the last buffer gets a terminator stamped with the last record's time, and every position after that returns sim::erasedBlock(). clearLastBuffer just pops the back buffer, so its blocks disappear from the memory view at once. The cause is that the model keeps no memory contents apart from the live buffers. Rather than keep a full image of the memory, I'll keep a sparse vector of residue by absolute position. In clearLastBuffer, before the pop, I copy in positions from the buffer's first block through its terminator at usedBlocksLocked(). That means memoryBlock needs a version that works under the lock, and it must keep the original index next to the running offset.

Residue is read only where the walk returns erased, so the new terminator and any buffer that refills the space still take priority. When several clears happen one after another, their residue builds up. clearBuffers, fillMemory and reset empty it. Tests should pin down three cases: the old blocks and old terminator read back after a clear, a fresh terminator in front of them, and erased blocks again after each kind of wipe.